Today the splitter can only cut the marked range into one clip or into N equal sections. For long recordings such as lectures, that is awkward, because people want fixed-length parts, for example every ten minutes. For audiobooks and other chaptered videos, people want one clip per chapter, named after the chapter. The command-line tool also accepts only one source at a time, so batch jobs have to be scripted around it.

Wanted: splitting into sections of a given length, with the last one shorter, and splitting along the source's chapters. Both should be limited to the marked range, and several sources should be split in one run with the same settings.

The plan header describes a split today through SplitRequest, which carries the typed start and end, the section count, the profile and overwrite settings, the source duration and the decimal separator. CheckAndPlan turns that into a SplitPlan with a count, a start and a length, and PlanSection derives section i from those. That only works because every section has the same length. Neither a fixed-length split, whose last piece is shorter, nor a chapter split, whose pieces are arbitrary, fits the model.

I'll extend the request with everyText, a typed duration kept as text so it goes through the same time parsing and decimal-separator handling as start and end. I'll also add a byChapters flag and the source's chapter list as Chapter values: start and end in seconds, and a title. On the plan side, `every` above 0 selects fixed-length sections. A non-empty `ranges` list carries explicit SectionRange entries, each with a start, a duration and an optional title, and count then equals their number. SectionPlan gains a title so that the CLI can print a chapter's name beside its clip on stderr. I considered precomputing a list for the every case as well, but a count "has no upper limit" per the existing comment, so EveryCount and EverySection stay computed on demand. Only chapters, which are finite, are materialised.

Edge cases. EveryCount returns 0 for an empty range or a non-positive every. A leftover shorter than a microsecond is folded into the previous section, so that floating error doesn't produce a zero-length clip. ChapterSections keeps only the chapters that overlap the marked range, clips them to it, keeps their order, and returns empty when none overlaps. That empty result probably has to become a check failure rather than a silent no-op.

Elsewhere, the CLI gains --every and --chapters, made mutually exclusive with -n. It also accepts multiple sources, and RunSplit loops over them, returning the worst exit code and a new Unreadable status. Tests should pin down exact counts at boundaries: a range that is an exact multiple of every, a rest just under and just over a microsecond, and a range that is empty or reversed. They should also cover chapter clipping at both ends, chapters lying fully outside the range, and the titles being carried through into PlanSection.